In the code editor, the "modified" state is a plain public field that any code or test can set directly. It drifts from what actually happened to the text. Loading text from code does not reliably clear it. Writing the file only clears it if the caller remembers to. The editor view should own this state: typing or opening a file sets it, and putting text in from code or saving clears it.

Separately, the editor's keyboard shortcuts should be exactly the command table's shortcuts for the code editor. A command that may not run, such as Save with nothing to save, should leave its key to the main window.

Today `TCodeEditorForm::IsModified` is a public bool. `OnTextChanged` sets it, `OpenFile` sets it when the form is a file editor, and both branches of `Save()` clear it after `SaveToFile`. `SetTextSilently` never touches it, so text put in from code keeps whatever state the previous text left. The tests lean on this: they assign `view->IsModified = true` to fake a user edit and `= false` to fake a clean state. That means they exercise a state the editor could never reach by itself. The Save rule in `BuildActions` and `SaveActionUsable` both read the field, so the enabled state of Save depends on it too.

I'm making the flag a private `modified_` with a read-only `IsModified()`. It will be set only by real edits (`OnTextChanged`, when not silent) and by `OpenFile` in a file editor. `SetTextSilently` will clear it, because silently loaded text is by definition not an edit. `SaveToFile` will clear it right after the write, because at that point the whole text is in a file. Clearing it there, rather than in each `Save()` branch, means any path that writes the file leaves a consistent state, and the two removed assignments in `Save()` become redundant. I considered keeping the field and just adding the missing resets. But as long as it stays writable, tests and callers can keep lying about the state, and that is the root problem. The document layer probably wants its own copy fed from the view's reports anyway. The document tests should move to the document's `IsModified()` and check that it announces each change once: the first edit, the save that clears it, and the view's own Open.

Edge cases: typing twice must not flip anything a second time. Saving twice must leave the state clear. `OpenFile` over modified text must still ask first. Since the tests can no longer assign the flag, the open-over-modified test will produce a truly modified state with `SetTextSilently("")` followed by `InsertAtCaret("mine")`, and assert that it is modified. The missing-file case will assert that silently set text is unmodified before the failed open, and that it stays unmodified after the throw.

The second need is keys. The view should take, ahead of the main window, the shortcuts its command-table rows declare. Keys of the clipboard and undo kind are left to the editor component, which handles them the same way. The look-up will go through the command actions object: given a key event, it returns the id of the row whose shortcut matches, or an empty id. A matched command only runs if its rule allows it, so a hidden or disabled command passes its key on. That is what makes Ctrl+S on an unmodified file document reach the window's Save.

The test will find the command actions as the parent of `SaveAction`. It will walk every `CodeEditor` row of `CommandTable()` that has a shortcut, parse the shortcut in portable text, and expect the look-up to return that row's id. It will also require more than ten such rows, and expect empty ids for Ctrl+Q and for a bare Control press. Then it will add a window-level Save action on Ctrl+S, give the view a file path and silent text, and press Ctrl+S. The window's action should fire once and no file should exist. After typing "b", Ctrl+S should go to the view instead. The window count should stay at one, the file should read "ba\r\n", and the view should no longer be modified.

The designer gets a parallel test over its own rows, including keypad Delete mapping to `RemoveSelectedAction`. The includes for the command actions, the command table, `QKeyEvent` and `QFile` need adding here.